A kernel's `__zof_sleep(n)` does not behave like a GPU's sleep instruction today. It puts the OS thread to sleep for n microseconds, or yields when n is zero. A polling loop that pauses briefly between clock reads therefore loses its core on every iteration, each pause is far longer than on a GPU, and the process pays a context switch per poll. The pause should last about n × 32 ns and keep the core. It should give the core away only when another runtime thread needs it, or sleep when other processes have taken the core from the thread.

At present `__zof_sleep` has two paths. When n is 0 it calls `sched_yield`. Otherwise it calls `std::this_thread::sleep_for` with n microseconds. Kernels use it between polls of `wall_clock64`, as in a spin-until-everyone-arrived loop, so every pause is a voluntary context switch. On a GPU the sleep instruction keeps its slot and lasts tens of nanoseconds. Here the thread leaves the core, and the pause is orders of magnitude longer. The header comment says the function "gives the CPU away", and that is the behaviour I want to replace.

My plan is for `__zof_sleep` to become a thin call to a runtime routine, `pauseBriefly`, taking 32 ns × n. That is 64 cycles of a 2 GHz device clock per unit. The routine spins on the processor's pause instruction and yields only while the runtime's threads keeping cores outnumber the cores the process may use. The code already suggests two simpler choices, and neither works. Always sleeping is the problem itself. Always calling `sched_yield`, as the n == 0 path does, still costs a syscall per poll and hands the core to anyone. Pure spinning is worse on an oversubscribed machine. On one core, or when every runner of a grid holds a block, a spinning block would starve the very threads it waits to meet. The decision therefore has to read the same core accounting that `PollPermit` and `CoreInUse` use. There is one more case. A thread that other processes preempted lately should sleep through its pauses rather than fight for the core.

This changes what callers get from the pause. Any kernel that counted on `__zof_sleep(100 * 1000)` lasting 100 ms now gets about 3.2 ms. `StoreAfterPause` in the host-registration test has to switch to a clock-driven loop with an explicit tick count. Other uses of `__zof_sleep` with large arguments probably need the same look. Because the pause now reads the poller and idle counts on every call, those counts need to be read consistently. Keeping them in one 64-bit word avoids a reader seeing an idle compute unit in one count and not the other. `CoreInUse` should also nest, so a thread is counted once. The header comment for `__zof_sleep` must describe the new meaning.

For the test, I want to observe per-thread behaviour directly. Defining `sched_yield` with C linkage in the test program lets me count yields in a thread_local and still issue the real syscall through `syscall(SYS_sched_yield)`. `getrusage(RUSAGE_THREAD)` gives voluntary switches (`ru_nvcsw`) and involuntary ones (`ru_nivcsw`). One pause before sampling warms the kernel's code pages, so a page read does not count as a sleep.

The cases run in children pinned to chosen cores. Two cores with one block must show zero yields and no voluntary switches, since the synchronising host thread has a core left. Two cores, or one, with one block per compute unit plus one must yield at least once per pause, `kPauses`. Blocks meet before and after the pauses, with a timeout, so all of them are busy at once. Voluntary switches are tolerated only if the thread was preempted. Machines with fewer cores skip the case.

A second test pins down the "other processes took the core" branch. A forked busy loop shares the single core, dies with its parent through `PR_SET_PDEATHSIG`, and is killed and reaped at the end. Against it, a pausing kernel must see a voluntary context switch within five seconds of device clock.